The test suite repeats itself. The gamma engine tests and the X11 ramp benchmark each define their own identical "calibrated" ramp. Some exact ramp outcomes are asserted in several places: full dimming of the identity halving every entry, and out-of-range offsets being clamped. Every change to the ramp arithmetic therefore means editing many copies and chasing many failures. Each shared fixture should be defined once, and each behaviour should be checked in one suite, so that a failure points to one cause.

The engine test file has its own `calibrated()` in an anonymous namespace. It builds a different, non-identity curve per channel: `i * 257`, `i * i` and `1000 + i * 200`. The X11 benchmark carries a byte-for-byte copy. The shared support ramps header already holds `patterned()`, so `calibrated()` belongs next to it. Both files can then include that header and drop their copies. Because the header is included from several test translation units, the function has to be `inline`. The engine file keeps `filled()` local, since only this file uses it.

Two engine tests assert ramp arithmetic rather than engine behaviour. `FullDimmingOfTheIdentityHalvesEveryEntry` expects `i * 128` after `SetGamma(-40, -40, -40)` on the identity. `OffsetsOutsideTheContractAreClamped` expects `SetGamma(-100, 1000, -41)` to match the ramp from `(-40, 40, -40)`. Both are really properties of the ramp math. They probably already sit in that code's own tests, but I need to confirm that both the halving and the clamping are pinned there before deleting them here. Otherwise the coverage simply disappears.

The tests that stay in this file are the engine's own responsibility. `SaveGamma` with neutral offsets applies the saved ramp bit for bit. Adjustments derive from the saved ramp and never accumulate. A small offset on mid-grey gives exact values, including the green channel staying at 32768. Normal mode gives the screen back its earlier ramp. The same tidy-up fits elsewhere. The form's worked example on the identity repeats the halving check, and the fade and benchmark code each define their own engine-backed schedule target, which can move into support. Once `calibrated()` has one definition, the engine tests and the benchmark must still build and behave unchanged.